When an error report holds a NUL byte, such as a typed line containing one, the printed report stops at that byte and the rest is lost. Every report for an I/O failure or a script problem should print whole. Otherwise users and tests see a truncated, misleading message.

Today IoFailure and ScriptProblem keep their text only in std::runtime_error. Whoever prints them probably reads what(), which returns a C string, so a NUL inside the detail ends the report there. The session test expects "unit 10: file open failure: a\0b" and "x\0y" on stderr in full, so the printing side has to get the std::string itself. I'll store the full message in each class and add a message() accessor that returns it as a const std::string&. For IoFailure the constructor builds the same text it already passes to the base: unit name, failure text, and the detail if there is one. ScriptProblem loses its inherited constructor and gets an explicit one taking a std::string.

I'd rather not use some other way of carrying the length through what(), because runtime_error has no such channel. The session code that prints errors still needs a look, and it should switch to message() for both types. The internal-error path keeps using what(). Tests should pin an embedded NUL in both kinds of report, with the exit status (2 for the I/O failure, 3 for the script problem) and whether the report also goes to the platform's error display.